In RoomService, every setter that persists one group or room setting (colour, global, no-user-rooms, paint-off) repeats the same few lines. Each builds an UPDATE query, binds the value, binds the row id, and runs it with a label. The repetition makes the setters longer than their logic needs, and it invites copy-paste slips such as binding in the wrong order or forgetting a bind. I want these setters to share one way of writing a single setting, so each reads as "find, update in memory, persist". Behaviour and stored data must not change.

Right now each setter in RoomService looks up its target with findGroup or findRoom and returns noGroup or noRoom if the lookup fails. It then sets the field on the in-memory object. After that it writes the change inline: query(m_storage, sql), an addBindValue for the new value, an addBindValue for the id, and run(q, label). setColour does this twice, once for groups and once for rooms. setGlobal, setNoUserRooms and setPaintOff each do it once. The four-line persistence block differs only in the SQL text, the value, the id and the label.

The clean fix is a small file-local helper in the anonymous namespace. It takes the Storage, the SQL string, the value as a QVariant, the row id and the label, and runs exactly the same sequence of calls. Binding order stays value first, id second, which matches every "SET x = ? WHERE id = ?" statement here.

I considered passing a column name and table and building the SQL inside the helper. I reject that. It means string-building SQL and hides the statement from anyone searching for it. Keeping the literal SQL at each call site costs little and keeps the statements greppable.

I also considered a more generic helper taking a variadic list of binds. That is overkill: every current caller binds exactly one value and one id. Taking const char* for the SQL and the label matches how query and run are already called with string literals. Storage is passed by reference because the setters pass m_storage.

Some care goes into the value argument. colour is a qint64, and it converts implicitly to QVariant, as do the ints produced by the bool ? 1 : 0 expressions. So the bound values keep their types: the booleans are still stored as 0 and 1, not as a QVariant bool. I must keep the ternaries rather than passing the bool directly, because the stored representation should not change. The id stays a qint64.

Nothing outside this file should need to change, since the helper is internal. Existing tests that set a colour, global, no-user-rooms or paint-off and then reload, or read the row back, should still pass untouched. If coverage is thin, a test should pin down several things for each setter: the column holds the expected value after the call (0 or 1 for the flags, the exact colour for both groups and rooms), the right row is touched, and a missing group or room still returns the same error text without writing anything.